The test's text-piece check still depends on the combined text header and its Mid helper. The conversion text code is now split into reading and writing headers, and Mid is no longer available. The check needs to build and keep verifying middle-substring extraction against std::string_view::substr.

CheckPieces currently includes "convert/text.h" and calls Mid(text, p, n). When p is at least 1, it compares the result with text.substr(p - 1, n), or with an empty view once p - 1 runs past the size. With the header split into "convert/reading.h" and "convert/writing.h", I include both in its place. I don't add a new middle helper for the test. Instead I build the same piece from the two primitives the test already checks, Left and Right. Taking Right with size - min(size, p - 1) characters drops the first p - 1 characters, and taking Left(…, n) of that keeps n of the rest.

The min guard is the important edge case. Without it, a p beyond size + 1 would underflow the unsigned subtraction. With it, an out-of-range p gives zero characters, which matches the empty-view expectation. The p >= 1 guard stays, and the failure label becomes "Middle". I still need to look at whether Left and Right live in the new headers and whether any other code in the test calls Mid.